The running CPU-share trial of the worker pool should not end just because one process listing comes back without a CPU share. That happens whenever a worker has just started or just ended, so ending the trial then cuts measurements short for no good reason.

PoolRuntime tracks CPU measurement with cpu_sample_at, which probably only advances when a listing actually yields a share. When a worker starts or ends, the listing it leaves has no share, so cpu_sample_at does not move, and the running trial ends there. I want to record the time of every process listing separately, whether or not it gave a share. That keeps "we looked" apart from "we got a usable share". I could instead advance cpu_sample_at on empty listings, but anything that computes a share from the gap since the last sample would then measure across a bogus interval. So I'm adding its own optional Instant, cpu_listing_at, next to cpu_sample_at.

The supervision code that takes the listing has to set cpu_listing_at on every listing. The trial-ending check should look at it rather than at the share, and the places that reset cpu_sample_at should probably reset it too. A test should put a listing with no share between two that have one and check that the trial keeps running. While I'm in this header I'm also dropping the memory_output_token declaration. Its definition and any remaining callers in other files still need a look so the build stays clean.